Reboot, Load defaults and the IP setup panel each send their command to the selected webserver and wait for it in their own way. Reboot and Load defaults send straight to the device's address. IP setup broadcasts copies out of every adapter and watches search replies for the device's answer. Each path has its own network-error report and its own reboot wait, so the commands behave differently, and none of them learns whether the device was found by the search that follows. I want all three commands run one shared way, with the follow-up search deciding the command's outcome.

Today the form builds ManagementCommands and IpSetupPanel side by side, and each owns the whole life of its command. ManagementCommands sends Reboot or LoadDefaults with SendToDevice to the selection's ip and interface index. On failure it shows "Network error!" and carries on once the report is closed, then runs its own wait before refreshing. IpSetupPanel takes the adapter table so it can broadcast SetIP or SetDHCP out of every adapter. It repeats the copies within a send phase, and the form wires DeviceSearch::replyRead into it so the selected device's reply ends sending early. It also keeps its own wait.

The cause is that the send, wait and reply-watching logic is written twice with different rules. Nothing ties a command to what the next search finds. The form hears DeviceSearch::finished but never asks whether the commanded device is in the listing. I will move that life into one engine built in createSubsystems: a CommandChannel and a DeviceCommandRun over the clock, timers, socket and adapter table. Both panels receive it by reference. The run has to be created before commands_ and ipSetup_. The channel has to exist before the run, since the run holds a reference to it.

I considered giving each panel its own run, but one run is simpler and a single command at a time is what the UI allows. The catch is that both panels hear every signal, so each one acts only while its own running_ is set. That filter is why the panels' constructors check running_ in every handler. IpSetupPanel no longer needs nics_, so its constructor drops the adapter table. The form now routes replyRead to the run instead of the panel. It also concludes the run when the search finishes, using ListedReplyOf on the listing and the request's mac. I still need to check that ListedReplyOf is reachable from this file's includes.

Edge cases: a panel's running_ ends at readyToCheck, but the run still waits for the search's verdict. So unload must cancel the run on its own, after the panels, or a late finished could reach a torn-down form. search_->finish() comes first. Whether finish itself emits finished, and so triggers conclude during unload, needs a look. Conclude should also probably ignore a search that no command started, such as a plain refresh; I need to verify that in DeviceCommandRun. The lambda's context object is commandRun_, so the connection dies with the run.

Tests should pin down several things. A Reboot run that is refused by the socket shows the report in ManagementCommands only, and resumes once it is closed. An IP setup run updates only IpSetupPanel's status. Neither panel reacts to the other's run. A search finishing with the device listed, or not listed, concludes the run accordingly. Closing the window mid-wait leaves no timer or conclusion firing.